The time-query state and the App members mix naming styles. Some fields added for precise measurement and run bookkeeping are capitalised like old-style fields (AnswerInstant, ServerInstant, TimeFailure, Answers, RoundTrip, Bound, SettingsSaveError and others). The project's newer convention is lower camel case. These fields should follow it so new code reads consistently, and behaviour must not change.

Today TimeQueryState keeps its original fields, ServerAnswer, AnswerTime, ServerTime, TimeError and WaitingForAnswer, in upper camel case. The newer measurement fields are written the same way, though they belong with the lower-camel-case members that App already has, such as settings, flags, query and exitStatus. I am renaming only the newer ones: AnswerInstant, ServerInstant, TimeFailure, ConnectInstant, RoundTrip, Bound, Answers, MeasureNote and LastConnectSeconds in the query state, and ConnectStepReached, RunFinished, SettingsSaveError, SettingsWarning and WindowsUnavailable in App. The legacy fields keep their names. Renaming those too would touch far more code and would blur which fields are old. I also reword the comment on the measurement block so it names the new identifiers ("rests on that many answers" instead of "rests on Answers answers").

Every use has to follow. That covers the daytime handler's success and error paths, StartConnect, the attempt loop in GetServerTime including the Refused check, PreciseClockDifference, the answers > 0 guard in CompareAndCorrect, and the header comments. Other uses probably exist elsewhere, and the compiler will catch any I miss. The tests in this file read answerInstant, serverInstant, answers and timeFailure. Their expected values stay as they are, so they keep checking that the arrival instant, the server instant, the single answer and the kept failure come out exactly as before.